The brake-trigger bit test and the rule for whether a logger's trigger event time counts in seconds are copied into several report source files. They should live in one shared place, so that a change to the unit-type list or the bit mask cannot leave the copies out of step.

This file's anonymous namespace holds private copies of TriggerBit and EventTimeInSeconds. TriggerBit truncates the status and tests bit 0x40. EventTimeInSeconds returns true for unit types 36, 39, 41, 48, 50, 58 and 62, and otherwise returns whether the family is 1. The same two bodies sit in the lines-checking source, and the summary-rows source has its own EventTimeInSeconds. Any edit to the unit-type list has to be made three times, and a missed copy would quietly give different event-time units in different report sections.

I am moving them to the conditions module, next to RoundToTen, and declaring them in its header with short comments. That is better than keeping them static in one engine file, because the engine files are separate translation units. Here I only drop the local copies, leave the constants, and close the namespace. The file needs the conditions header included; it probably already has it, but I need to check. A test should pin down TriggerBit for a status with 0x40 set, one without it, and a fractional value. It should also check EventTimeInSeconds for each listed unit type, plus family 1 against another family when the unit type is unlisted.